When the program folder isn't writable, for example in an installed copy, the program should keep project files, backups and error.log in the user's data folder, $XDG_DATA_HOME/veldrin/. Today it assumes the program folder. The missing-URL report test for an unwritable folder must still hold once that fallback exists.

DataFolder() is moving to a fallback. It will return the program folder when the user can write there, and otherwise $XDG_DATA_HOME/veldrin/, creating that folder if it is missing. The test UnwritableFolderRaisesAndOpensNothing points SetProgramFolder at a folder that does not exist under the temporary directory. It expects ReportMissingUrls to throw Error, to make exactly one ShowMessage call, and to leave no folder entries. With the fallback in place, error.log would probably land quietly in the real user data folder. Nothing would throw, and the test would write into the developer's home.

I force the fallback to fail as well by setting XDG_DATA_HOME to a path under /proc that cannot be created. I save the old value with std::getenv, and it needs <cstdlib>. I restore or unset it right after the call, so other tests see the same environment as before. The restore has to come before the ASSERT_EQ, because a failing assertion returns early and would skip it. The existing checks stay the same: the throw, the single ShowMessage, and the empty folder listing.